Exporting a grid to Excel only works on rows the model already holds, so a large result has to be pulled fully into the grid before it can be saved. The export cannot be stopped partway. An interrupted or failed .xlsx export can also leave a half-written file at the chosen name. Exports should write rows as they are read from the dataset, and the user should be able to cancel. A cancelled export should leave no file behind, and any file already at that name should survive. The cancel should not be reported as an error.

Today `writeXls` and `writeXlsx` each take a list of model row indices. They call `value(row, logical)`, which reads `m_model->rawValue` and, for lookup columns and the fallback case, `m_model->displayText(row, logical)`. Every exported row therefore has to be present in the model first. The `.xlsx` writer also streams straight to `path`. If it stops midway, the user is left with a truncated workbook under the name they asked for. Neither function has any notion of stopping.

The conversion logic itself is fine, but it is tied to a model row. I'll split it out. `value(row, logical)` becomes a thin wrapper over a new `valueOf(logical, raw)`, which works from a dataset value alone. The two display-text fallbacks then need `DataSetModel::displayTextOf(logical, raw)`. That lives in the model and still needs a look to confirm it matches what `displayText` does for a loaded row. Rows can then come from anywhere. The caller supplies a `RowSource` callback that fills a `QVector<QVariant>` with one value per model column and returns `Step::Row`, `Step::End` or `Step::Cancelled`. I prefer a callback over handing the exporter a query or dataset. That keeps this file free of database types, and the caller, which probably drives a query with a progress dialog, decides what cancelling means.

`fillTable` now returns false on cancel. I'll fold the two entry points into one `write` that picks the format from the name: `.xlsx` case-insensitively, anything else `.xls`. That matches how the caller already has to choose. The `.xls` writer builds everything in memory, so a cancel simply returns before `save` and nothing touches the disk. The `.xlsx` writer must stream, so it writes to `path + ".yaziliyor"` instead. Once the rows end and `finish` succeeds, I remove any existing file at `path` and rename the partial file into place. `QFile::rename` won't overwrite, which is why the removal comes first. If the removal or the rename fails, I delete the partial file and set "%1 dosyası yazılamadı." with the path. The writer sits in its own scope, so it is destroyed before I remove or rename its file.

Several edge cases need care. `error` is cleared at the start, so a cancel reports false with an empty message, as the header promises. If `finish` fails, its own error stands and the partial file is still deleted. The `raw` vector is sized to the grid's column count, and `raw.value(l)` yields a null variant for any column past the end of the vector, which `valueOf` turns into an empty cell. Column decimals are still set from the model before any rows arrive.

Callers have to change as well. The grid's export action must build a `RowSource`. Most likely it reads the dataset's query row by row and wires cancellation to its progress UI. It then calls `write` instead of the old pair. The header loses `writeXls` and `writeXlsx` and gains `Step`, `RowSource`, `valueOf` and `write`, together with `<functional>` and `<QVector>`. Here I need `<QFile>` for the remove and rename.

Tests should cover several things. For `.xlsx`, a source that cancels after a few rows must leave neither the target nor the `.yaziliyor` file, keep a pre-existing target untouched, and return false with an empty error. The same cancel for `.xls` must write nothing. A normal run must replace an existing file. A name like "X.XLSX" must produce an xlsx workbook. `valueOf` must give the same cells as `value` for lookup, numeric and date columns. A missing trailing column in the raw vector must come out as an empty cell.